The presence record's 16-bit account field is encoded with hand-written shifts and masks in the writer and decoded with separate hand-written ones in the reader. Both sides should use one shared little-endian helper. That keeps the byte order from drifting between them and makes the offset easy to read.

EncodePresence writes the account at offset 61. It casts the int16_t to uint16_t and stores the low byte into out[61] and the high byte into out[62]. ReadPresence elsewhere rebuilds the value from record[61] | (record[62] << 8) with a double cast back to int16_t. The two sides match today, but each repeats the same endianness logic in its own way. If someone edits one and not the other, they break the wire format without anyone noticing. I'll add a small little-endian header with a ByteWriter and ByteReader that carry an i16 accessor. Then I'll switch both the encoder and the reader over in the same change, so the format is defined in one place.

The static_assert pins the layout at 21 + 40 + 2 bytes, so the account still sits at offsets 61–62. A test should round-trip negative values, zero, and the int16 extremes through EncodePresence and ReadPresence. It should also check the exact bytes at out[61] and out[62] for a known value, to confirm the low byte comes first.